Warnings from the services code, including the analytics recorder's failure to open its log file, go out through the uncategorised default logger. Nobody can filter or silence them per subsystem. Service warnings should be in a named category that users can switch on and off like the rest of the logging.

When `append` cannot open the analytics file for appending in the caches folder, it calls plain `qWarning`. That lands in Qt's default category, so logging rules cannot single it out. Nearby code already uses categories, but each file declares its own local `Q_LOGGING_CATEGORY`, with names like "tujian.defaults". I would rather not add one more per-file category for the analytics recorder. A shared header in platform/foundation can declare a small set of categories: one for services, one for foundation, and one for UI. Every services file then includes it and uses `lcServices`. That keeps the category names in one place and lets Settings, PushChannel, Keychain, ExternalOpener and this recorder share one switch.

The message text and the early return stay the same. Only the category changes. The file's full path is still the only detail printed. Other files need the same include and call swap. The old per-file categories probably go away in favour of the shared ones. A test should capture the message under the services category, for example with a message handler, when the file cannot be opened.